Two spots in the database end-to-end tests draw compiler or lint complaints. One is a loop whose body is a bare braceless `if`. The other is a range-for that copies each `std::string` element by value. Clean both up so the test file builds warning-free under stricter settings, without changing what the tests check.

In the Type 2 test, a `for` over `after` has a single-statement body that is itself an `if` with an `ASSERT_EQ`. There are no braces. Some compilers and linters flag this nested braceless form, and it is easy to misread or break when editing. I'll wrap the loop body in braces. The comparison stays exactly as it is: bytes are compared only when `i < title || i > title + 50`. So the check that only the title region changed is unaffected.

In the Type 3 test, the loop `for (const std::string cell : {...})` copies each element out of the initializer list. The usual warning for that is range-loop-construct. Binding by `const std::string&` avoids the copy. It is valid because the initializer list's backing array lives for the whole loop. `s.Type(cell)` takes the same value either way. Neither edit changes behaviour, so no new test is needed. The existing end-to-end tests should still pass unchanged.